Several problems in printing and "Guardar como PDF..." need fixing, each with a test that fails until it is fixed. A report printed through "Imprimir..." and its print dialog must match its PDF (Ctrl+Shift+P): same page size, same page count, same words in the same places. The PDF must keep the margins the user last chose, not only the paper size.

When saving a PDF, the following must hold. A full disk gives a clear message and leaves any earlier file whole. A name typed without ".pdf" still asks before it replaces name.pdf. A name with a pasted control character is refused with a readable message. A long selection line wraps and stays on the page.

The current papel_y_pdf_iguales does not follow the user's path. It finds the grid and labels itself and builds the document with documento_reporte. It then paints that document with pintar_documento onto a QPrinter that it sets up by hand with disposicion_pagina. So the test only shows that one drawing routine agrees with itself. Whatever the "Imprimir..." action really does never runs: the QPrintDialog, the printer the user picks in it, and the page layout that printer ends up with. I want the test to trigger accion_imprimir, check that its shortcut is QKeySequence::Print, and answer the dialog the way a user would. It picks the entry in the "printers" combo whose text contains "PDF" and types the output path into "filename". The test then compares that file with the one from pdf_por_teclado on page size, page count, text, and each word's page and position. I also clear the "impresion" settings first so the A4 default for a Spanish locale applies. I check that the PDF has more than 20 words, so an empty result cannot pass the comparison.

pagina_del_usuario checks only the page size today, and its saved layout has zero margins, so nothing shows whether margins are honoured. I will save Letter landscape with margins of 30, 10, 10, 10 mm. The test then reads where the title "Prueba" starts: about 85 pt with the chosen margins, and 42.5 pt (15 mm) by default, within 2 pt either way.

pdf_que_no_se_escribe skips when run as root, because root can write into a read-only folder. That leaves the case unchecked exactly where the suite probably runs. I would rather run the case as a user without rights through correr_como(Usuario::SinDerechos), and once running that way, assert that the folder cannot be written. The new full-disk test goes the other way: it needs root to mount a 512k tmpfs, and it fails instead of skipping when it is not root. Skipping would hide the case, and I do not want that. In the full-disk test I first write a short valid PDF, then fill the disk except for 8192 bytes. Next I save a long document of 600 table rows over it. I expect one question (replace?) and one message containing "Libere espacio en el disco" and the native path. The old bytes must be unchanged and the folder listing identical, so no temporary or partial file may be left behind. That most likely means the writer has to go through a temporary file and rename it at the end; I still need to check how the saving code does this now.

For a name typed without a suffix, the question must name the real target, "El archivo …/informe.pdf ya existe. ¿Desea reemplazarlo?". Answering "No" must leave the old contents, and in both cases the folder must hold only informe.pdf. For control characters I cover NUL, tab, newline, DEL and the C1 character U+0085. The message must show each as [U+XXXX] in place, mention "carácter de control", carry the title "Mensajes", and come without any question. I include NUL because the name might be cut at it, so a file named "in" is placed beforehand and must stay as it was.

seleccion_larga renders a selection whose indicator name is long. It checks that every word between y = 40 and y = 120 ends within width minus 42 pt and has visible ink. The words are those in the band between the title and the legend. The joined text must contain each selection entry, the year included.

These tests rely on support helpers: pdf_por_teclado, palabras_pdf with a page count and page index, pagina_pdf, tinta, tamano_pagina_pdf and correr_como. Those helpers and the new ui headers must exist or be extended, and I still need to check which of them already do. The trend and report tests changing alongside use the same helpers.